Matching line after line is about to stop rewriting the offsets that every match of a line shape has alike. The fast-path test needs to catch the case where an earlier PCRE2 match left other offsets behind. Otherwise a fast-path match could report stale offsets and no test would notice.

The test runs each pattern and line through PCRE2 and through `regExp.MatchLine(line)`, then checks that the kind and offsets agree. The walk will soon skip writing the leading run's offsets when it believes they are already in the ovector. The engine path has to clear that belief, because PCRE2 writes its own offsets into the same ovector. The current test probably never reaches that situation. Each `MatchLine` call would find the fixed offsets just as the walk left them, so a missing reset would go unnoticed.

With `multiline`, I first call `MatchLine("\n" + line)` and ignore the result. That subject holds a line end, so it probably goes to PCRE2, which can match after the "\n". Any match there sits one byte later and leaves shifted offsets behind. The following `MatchLine(line)` must still produce exactly PCRE2's offsets. Only the multiline case is covered, since that is where PCRE2 finds such a match after a line end.